In German, the print and export dialogs show their shared controls untranslated: the whole-document choice, the Preview button and the Options tab come out in the default language. Each dialog's own texts, such as its title, are translated. Both dialogs derive from a common report dialog base, and the texts they share should be translated once, for that base, and reach both dialogs. Separately, the export helper carries the "TF" prefix that form classes use, although it is not a form. It should be named like the other export classes so the prefix stays reserved for forms.

The print dialog and the export dialog both derive from TFReportDlg. That base builds the scope page, the options page and the buttons, and it creates the export helper. Translation goes through TNVKCustomResourceManager::Translate. It takes the class name of the owning form from its meta object, finds one container by that name and applies each component's properties. For a TFPrintDlg it therefore only ever reads a TFPrintDlg container. Anything the base class owns, such as rbDocument, btnPreview or the second tab of pcPages, gets translated only if it is repeated in each derived dialog's container. Otherwise it stays untranslated.

I want Translate to walk the meta-object chain from the top down, from the most basic class to the concrete one, and apply every container it finds. Base texts land first and the derived form's own texts land afterwards, so a derived form can still override a shared text. A class with no container is skipped rather than ending the walk, because QObject, QWidget and QDialog will never have one. This approach is better than copying the shared entries into every dialog's container, which is what the current code pushes toward. Copies drift apart, and each new report dialog would need the same entries again.

While doing this I also want to tidy up the name TFExportHelper. In this code the "TF" prefix marks forms: TFPrintDlg, TFExportDlg, TFReportDlg, TFReportProgress. The helper is a plain QObject that assembles articles into a QTextDocument and drives the builder. It sits beside TQBExportBuilder, TQBExportSource and TQBExportOptions, so TQBExportHelper fits those classes. This file holds the helper's implementation, so every member definition changes its qualifier: the constructor, destructor, Invalidate, the scope and option setters, CurrentSource, Step, CurrentOptions, WithProgress, Build and Save. None of the bodies change. Renaming alone changes no behaviour.

Other places need the same rename. The class declaration in its header must change, along with the forward declaration and the Helper() accessor and FHelper member in the report dialog header. The report dialog constructor that creates the helper, and the tests that spy on or connect to the assembling signal, need it too. Since Q_OBJECT is involved, moc output follows the new name automatically. I should still grep for any remaining TFExportHelper, including in strings or translation files, although a helper has no container of its own and probably appears in none.

On edge cases: the hierarchy walk must not double-apply a container if the owner's own class is the only one that has one. Building the list from the meta objects ensures each class appears once. A property that appears in both base and derived containers ends with the derived value. If a derived container names a component that only the base creates, FindTarget still resolves it on the same owner, so that keeps working.

The test should switch the language to Deutsch and build both dialogs. It should check that the shared texts come out in German on each one: the whole-document radio button, the preview button and the options tab. It should also check each dialog's own title and its own controls, like the print dialog's empty-article box and the export dialog's OK button, so that each dialog's own container is shown to apply as well as the base's. A progress window's Cancel button should also be checked, and the test must reset the language afterwards. The existing signal-spy tests only need the new helper name.